When a trace call, a push or a pop, arrives while the error dialog is up, it waits by polling for events. One processor core stays fully busy for as long as the dialog sits unanswered. The wait should sleep until something actually happens. A change to the busy state made outside any event must still be noticed within a second.

Choosing "Break to" in the error dialog under the debugger needs defined behaviour. It should stop with the failing frames still on the trace, then run the procedure again from a clean frame. Outside the debugger, a break request should end the program with a failure status.

Today, when `Busy` is set, `sxPUSH` waits in a loop that calls the UI's `DoEvents` until the flag clears. The existing `KitBusy` test confirms this: it counts `DoEvents` calls and clears `Busy` on the third. `DoEvents` returns at once when nothing is pending, so the loop spins. That is the cause of the core staying busy while the dialog is up. The old test also only covers push, though a pop during the dialog waits the same way.

I want each pass of the wait to block on the UI for the next event, with a bound. The bound must be above zero, because a zero wait is just polling under another name. It must be at most 1000 ms, because `Busy` may be cleared by something that is not a UI event, and an unbounded wait would only see that when the next event happens to arrive. An unbounded block is the obvious alternative, and it could hang. Sleep-then-`DoEvents` is the other, and it trades latency against processor time. A bounded blocking wait avoids both problems. The Qt UI needs a real blocking `WaitForEvents(ms)`. I'll check in the Qt tests that the process uses only a small share of processor time while waiting, and that the wait returns by its bound when nothing arrives.

For the test double, `ScriptedUi` needs to record each wait's bound in `waits`, count `do_events` separately, and run an `arriving` hook to stand in for the event that ends a wait. I'll rewrite the `KitBusy` test on the `KitRun` fixture as a table over push and pop. Each case starts from a depth of one and releases `Busy` on the third arrival. It then asserts no `DoEvents` calls, exactly three waits each within (0, 1000], and a final depth of 2 after push and 0 after pop. The `ErrorHandler` test that waits for a first dialog moves to the same hooks, and the now-dead `DoEvents` override in `WatchingUi` goes away.

"Break to" is the second piece. In the debugger, pressing `nsCtrlMore` on `frmSTAYRIX` should call the `break_into_debugger` probe while the trace still holds the failing frames. That is depth 2 here: the `Traced` frame plus the callee frame that `TracedNoHandler` leaves open when it fails. After the break the body runs again. The stale callee frame must be cleared first, so the body sees depth 1 on both runs. If the second run fails too, the dialog comes up again. The test answers Continue, so the body is abandoned and `finished` stays false. In either case there is exactly one break and the trace ends at depth 0. I'll write one table with two cases, "fails again" and "succeeds when run again".

Outside the debugger there is no debugger to stop in, so a break request should end the process with `EXIT_FAILURE`. The simplest way to provoke one is the out-of-memory question. Queuing a `kCancel` answer asks for a break when `READINI` raises `kErrOutOfMemory`. That needs a death test, since the process exits. I'll name it with the `DeathTest` suffix so gtest runs it first.

Related work elsewhere, such as the untrapped DESIGNMODE errors in the headless and Qt loops, ends the program with the runtime's message and status 1. The edge cases I care about here are pop as well as push, and stale frames between re-runs. I also want to be sure that the trace depth always returns to 0 after the dialog closes or a re-run finishes.